The engine mode is compared against bare integers (0, 1, 2–5) in the main loop and elsewhere. Nobody can tell which number means management, pause, horse race, karting, darts or match. Those comparisons should read by mode name, so adding or reordering modes doesn't silently break dispatch.

Right now MainLoopPass switches on gEngineMode using literal cases: 0 draws the GUI frame and dispatches GUI events, 2 through 5 run RunEngineLoop, and anything else falls to default. The same magic numbers recur in the music fade (5 for match), the engine loop's early returns (0), the cash update (0), and EngineUpdate/EngineRender (1 for pause). The meaning lives only in people's heads. I'll introduce named mode constants in a single shell header and include it wherever gEngineMode is read. The global itself moves to its own definition, initialised to management mode.

I'm keeping gEngineMode a plain int instead of turning it into a strongly typed enum class. That keeps callers like StepMusicFade(int engineMode) and EngineUpdate(int mode) unchanged and limits this change to renaming. The constant values must match the old numbers exactly, so the switch behaviour and the default branch stay identical. A test should check that each mode constant equals its former integer, and that the main loop still routes management to the GUI and the four game engines to RunEngineLoop.